Nodes registered for the late transparent render pass are not treated as transparent. They should be drawn with the other late transparent nodes, sorted by distance, but today they can end up with the solid nodes, so their blending and draw order are wrong.

In registerNodeForRendering, the late flag is set by testing the pass against EVRP_AUTOMATIC_LATE. A late pass is then mapped back to its normal counterpart by subtracting the distance between EVRP_AUTOMATIC_LATE and EVRP_AUTOMATIC. That only works if every late value sits at exactly that same offset from its normal value. Probably EVRP_TRANSPARENT_LATE does not sit there. Its mapped value then never equals EVRP_TRANSPARENT, so the node fails the transparent test and goes to the solid list instead of LateTransparentList.

I could reorder the enum to make the offset hold. But those values may be stored in documents or used elsewhere, so that is risky. I will name the passes directly instead: automatic means EVRP_AUTOMATIC or EVRP_AUTOMATIC_LATE, and transparent means EVRP_TRANSPARENT, EVRP_TRANSPARENT_LATE, or automatic with isTransparent true. This no longer depends on the numbering. The late flag still relies on ordering, so I need to check that EVRP_TRANSPARENT_LATE is at or above EVRP_AUTOMATIC_LATE. Tests should cover three cases. A node registered with EVRP_TRANSPARENT_LATE must land in LateTransparentList. An automatic late node with transparent material must do the same. A non-transparent automatic late node must stay out of it.